System sounds can only be played once and at the level the sound file was recorded at. Callers cannot make one play quieter or louder than another, and they cannot keep a sound looping until they stop it. That rules out ambient beds, alarms and UI sounds that need balancing against each other. What is wanted is a per-play volume trim in decibels, kept within a sensible range, with a non-number meaning no change. A play should also be able to loop until stopped. Both should be applied on the audio path, so overlapping plays still mix correctly and stop with the existing fade.

Today `ChannelMixer::play` takes a chunk and a sound id, picks a channel with `chooseChannel`, and resets that channel's fade to -1. It arms the first-mix observer, registers `onChannelMixed` as an effect, and calls `Mix_PlayChannel` with a loop count of 0, so every play runs exactly once. On the audio thread the effect calls `applyFade`. That returns at once unless the channel is fading; otherwise it copies the float samples, ramps them linearly to 0 over `m_fadeFrames`, and stores the remaining count back. Nothing in this path scales a play by any amount other than the fade.

Looping is the easy half. `Mix_PlayChannel` already accepts -1 for endless repeats, so `play` gains a `loops` flag and passes -1 or 0. The existing stop path already fades and halts a channel regardless of how it was started, so a loop ends cleanly through `stop`. Gain is the real work. The obvious tool is SDL_mixer's `Mix_Volume`, but it only attenuates and is integer-quantised, and the wanted range goes up to +24 dB. So I scale the samples myself in the effect I already register. I add a per-channel `std::atomic<float> m_gain` holding the linear factor. `play` stores it before the channel starts, so the audio thread never sees a stale value for a fresh play.

`applyFade` becomes `applyGainAndFade`. The early return now triggers only when there is no fade and the trim is exactly 1.0f, which keeps the common unity-gain case free. Otherwise each frame's factor is the fade times the trim, where the fade is 1 when `left` is negative and follows the same linear ramp as before when it is not. One subtlety: for a non-fading channel `left` stays -1 through the loop. If I stored it back unconditionally I could overwrite a fade that `stop` set in the meantime. So I store only when `left >= 0`, meaning a fade was running and the audio thread is its sole writer.

The decibel value needs a single owner for clamping. I add a static `clampedGain` that maps a non-finite value to 0 dB and clamps everything else to `kMinimumGainDecibels`..`kMaximumGainDecibels`, which the header sets at -60 and +24. The service can then record the same clamped value it actually played. Conversion is 10^(dB/20). `reset` has to put every `m_gain` back to 1.0f alongside the fade and first-mix resets, or a closed-and-reopened output could inherit an old trim. Boosted samples can exceed full scale. The header comment leans on the master bus limiter for the summed output, and the public comment speaks of clipping at full scale; the channel code itself doesn't clip.

Elsewhere, the service's `play` takes options, forwards gain and loop, and keeps the played options per id. `PlaybackTimes` learns that a play loops. New `stop`, `duration` and `playbackOptions` entry points surface this, and dispose and close forget the stored options.

Tests should check that `clampedGain` returns 0 for NaN and infinities and clamps at both bounds. They should show that a play at -6 dB scales the mixed samples by about 0.5 and that a 0 dB play leaves them bit-identical. A stopped, gained play should ramp from the trimmed level to exactly zero. A looping play should keep sounding past its length until stopped. After `reset`, a new play should be at unity gain.